Draft diagnosis and draft prescription rows are shared across the whole clinic. When two workstations each have an examination screen open, each one sees the other's drafts. Each draft row should belong to the workstation that made it, so that examination screens stay apart.

The schema test checks every expected table against a fixed list of column names and kinds. That list is the data model the program inherits, and it must stay intact. If I give gecici_ICD_MUAYENE and GeciciRecete a workstation column, the exact comparison fails for those two tables. I could edit their entries in expectedTables directly, but then the table would stop recording the inherited model. Instead I keep a separate list of columns the program adds, with a comment explaining why. The test appends any matching added column after the inherited ones. This also fixes the new column at the end of the table. The total table count of 29 stays the same.

The new column is ISTASYON, of kind Text, on both draft tables. Beyond the schema, the code that creates the tables needs a look. So do the draft queries, which probably have to filter by this station's name, and the call workflow tests that read the drafts.